The trace chart viewers that the chart view places inside its labels can end up hidden, so a chart that is sized and laid out correctly still does not appear. Each trace's viewer should be visible once set up, and the resize test should confirm this.

In setUpTrace, the chart view creates each QChartViewer as a child of its label and then wires up signals. Nothing shows it. A child widget that is added after its parent is already on screen stays hidden in Qt, and that is probably what happens here. The fix is to call show() on the viewer right after creating it. I keep this in the caller instead of having the viewer show itself, so the viewer's visibility remains under the control of whoever embeds it. In labelResize_redrawsAtNewSize, I add a check that viewer2 is visible next to the existing width, height and size checks. That pins down the exact failure: correct geometry on a widget that never shows.

While I am in the viewer, I also want to fix a misleading name. refreshDisplay and runDeferredRefresh call rebuildPixmap, either immediately when the state is Idle or later when it is RefreshDeferred. That routine holds a QImage in m_shown, not a pixmap. I am renaming it to rebuildDisplay in both the class declaration and the definition, and updating the two call sites. I am also rewording its opening comment. It still clears m_shown first so the chart can reuse its buffer for a later overlay, and the deferral logic does not change.